A word the user picks once does not come back in the same place the next time they type the same sentence. In "這可能意味著您的要求", choosing 意謂 over 意味 works once, but retyping the sentence gives 意味 again, because the bundled word-pair model outweighs what the user has taught. One deliberate choice should be enough to bring it back.

Today `transitionBonus` returns log(1 + count) for a learned pair. The store tests pin this exactly: log(2) after one commit and log(3) after two. That bonus is too weak to overturn the bundled word-pair model where it strongly prefers common text, as it does with 意味著. So I need to reshape the user transition bonus so that a single recorded choice wins there. The store tests should then stop checking the exact formula. Otherwise every later tuning breaks them.

In the persistence and hostile-file tests I will check the stored `count` in `data().transitions`, which is what round-tripping is meant to prove. The commit test keeps the properties that matter: a pair seen twice scores higher than one seen once, any learned pair is positive, an unseen or reversed pair is 0.0, and `transitionsFrom(...).bonus` matches `transitionBonus`. The learning test likewise checks the count and loses its `<cmath>` include. The new end-to-end test types the sentence, moves left five times, picks 意謂, and expects the retyped sentence to keep it. Callers that mix this bonus with other scores probably need a look.